Saving the grid as CSV, printing it, setting the clock or entering the meter's sampling interval currently pauses the live meter poll for as long as the window or dialog stays open. During that time the display freezes, and a running recording takes no samples. None of these windows needs the poll stopped, so recording and the live display should carry on behind every one of them. In the exported CSV, the UTC offset should sit in its own trailing column instead of being attached to each timestamp, while every other value stays as it is today.

Today FileTransfer is built with the program state, the prompts, a PollTimers object and the clock. It uses the timers to stop the poll while its dialogs are up. The grid test pins this down: printToPdfPausesOnlyThePoll checks that inside the print dialog the poll is inactive while the keep-alive still runs. It also checks that a zero-interval timer firing during the printing never sees the poll active, and that the poll is running again afterwards. The cancelled-or-failing print case and the file-list close-during-print case both assert that the poll comes back. So the pause is written into the tests as intended behaviour.

The trouble is what that pause costs. The recording tests spell out the consequence: while the reading stands still, the recorder, the real-time list and the live graph take nothing from it, and the gaps show up as missing samples. A user who opens a save or print dialog in the middle of a 1-second recording loses data for as long as the dialog is open. The clock window and the sampling input box behave the same way. The save and print dialogs do not talk to the meter. The clock and sampling exchanges only need the line to themselves while they actually send, not for the whole time a window is open.

I could shorten the pause to the moments when the file is written or the pages are rendered. But the printing loop already lets events run between lines, and rows that arrive meanwhile are simply not printed. Nothing about the output depends on the poll being stopped. Dropping the pause entirely is simpler, and it removes FileTransfer's dependency on PollTimers altogether, so it is constructed from state, prompts and clock alone. The test helpers no longer build or start a PollTimers, and the include goes away.

The print test becomes printToPdfLetsEventsRun. It keeps the zero-interval timer that appends "late" rows during printing, and it still expects a PDF, no message prompts and the first caption "0 record(s) completed". The timer bookkeeping goes, along with the whileAsking hook that inspected it. In the cancelled-or-failing case and in closingDuringThePrintStopsIt, the poll-active assertions go. The window title returning to "Real Time List", the cleared override cursor and the "Cannot print to" message all stay checked. On the recording side, the new recordingGoesOnWhileWindowsAreOpen covers the clock window, the Export CSV dialog, the print dialog and the sampling input box. The sampling and clock-setup tests switch to counting decoded frames while the window is open instead of asserting a pause.

The CSV change is separate but rides along. The expected rows now carry timestamps without an offset, "2026-12-08T23:59:59" and "2026-12-09T00:00:01", and end with an extra "+01:00" field after the status column. That gives row 1 "…,,OL:total_capacity,+01:00" and row 2 "…,0.000,,+01:00". csvHeader probably has to gain a matching column name, and I need to check that the writer and any CSV reader in the project agree on the new column count. The midnight crossing in these two rows keeps both offsets equal, which is worth keeping as a check.

The tests should pin down that printing still excludes rows appended while it runs, and that cancel or failure restores the title and cursor. They should also check that the CSV rows match byte for byte with the offset trailing. Separately, a recording should keep sampling while each kind of window is open.